The simulator module's state object is empty. Its parameters (camera-port enable, frame size, line gap, frequency, accuracy, the four taps, roll) have nowhere to keep their values, so the getters and configuration files have nothing to read or save. The generator hardware also cannot be read back reliably. The module needs stored parameter values with the constructor's defaults, plus a record of what was last written to each generator register.

SimulatorState is an empty struct today. Everything that should describe the simulator has no home: FG_CAMPORT enable, start, width, height, line gap, frequency in MHz, accuracy, FG_GEN_TAP1 through FG_GEN_TAP4, and roll. Elsewhere, bindings are gaining a field pointer that configuration files use to save and load a parameter's stored value, built with fieldOf and elementOf. So each of these values needs to be a real member. Integers and enumerations are uint32_t, frequency is a double, and the taps are a std::array so each tap can be addressed by elementOf.

I could read the generator registers back from hardware, but the hardware is not reliable for that. Instead I keep a std::array of uint64_t shadows, one per simulator register in register order, MWGenEnable through MWGenRoll. It is sized by kSimulatorRegisterCount, which means including Registers.h. A shadow(Reg) accessor indexes it by index(r) minus kHostRegisterCount, with const and non-const overloads. The tap setters can then build the new mask from the shadow, and FG_GEN_ACTIVE and FG_GEN_PASSIVE can answer from it. This only works if the shadows are updated only after a successful write. The initial values are the constructor's, and start-up clears the registers and then reapplies the defaults through the setters. Tests should check that the shadow index mapping stays in bounds for every generator register and that a failed write leaves the shadow unchanged.